The batch converter accepts only strings, one line of text per item. Passing a date object, or anything else, raises a TypeError that aborts the whole batch, even though the single-item path could answer dates. Users want to hand in mixed iterables, with strings read as dates and date objects used directly. An item that cannot be answered (missing, out of range, wrong type) should give its own error entry, and valid items should still get their answers. A long batch should also stop promptly on Ctrl-C. Other batch consumers should be able to reuse the same answering loop without first building one big list.

Right now `read_line` insists that each item is a `py::str`. It gets the UTF-8 view, trims a leading byte order mark on the first line and strips a trailing "\n" or "\r\n". `convert_lines` wraps a thrown type_error with "item N:" and lets it end the whole call. `answer` only parses text with `sorafumi::read_date`. Any failure from `sorafumi::day` gets the prefix "the ephemeris failed on the day's answer:" whether or not the ephemeris was the cause. The block loop releases the GIL every `kBlock` items and never checks for signals. A list of millions of lines therefore cannot be interrupted, because no Python code runs between items.

The fix is to classify every item once and keep that classification. I want `read_line` to hold a date item, probably the same classification the single-date argument path uses (`date_item`), which sorts values into text, civil date, absent, out of range or wrong type. Only text items get the BOM and line-end trimming, done through the item's own drop operations, and `cut` compares the trimmed text with the item's full size. `answer` then switches on the kind. Text is parsed as before and now also carries `read_date`'s note. A civil date goes straight to the day computation. The three refusal kinds copy the item's refusal message into the error, so they become error dicts. They no longer raise. For this to work, `Line` and `Answer` probably move into the header with a note field added, and the `DateItem` type has to offer `text()`, `whole_size()` and the drop operations. I still need to check those against where they are defined.

I considered a second parsing path just for non-str items, but that would duplicate the refusal wording the single-date API already has. Sharing the classification keeps messages identical between one call and many. The per-item index wrapper goes away because wrong types no longer throw here.

For reuse, I'm pulling the block loop out into `answer_items`, which takes a handler called with each block's lines and answers. `convert_lines` becomes the handler that appends dicts, and `convert_line` stays on the same `answer`. The handler runs with the GIL held, after the release scope ends. Before each block's GIL release, and once after the loop, I call `PyErr_CheckSignals` and throw `error_already_set`, so KeyboardInterrupt or any custom handler's exception comes out between blocks. The check after the final flush makes sure a signal that arrives during the last block is still raised. The message for a bare str argument now says "an iterable of dates". Non-ephemeris errors from `day` pass through unprefixed, so an unsupported date doesn't read as an ephemeris fault.

Some edge cases matter. The first item may be a date rather than text. In that case no BOM is trimmed, and `first` still becomes false, so a later text line never loses a BOM it really has. Non-text items are never cut, so `echo` hands back the original object, while cut text is echoed as its trimmed form. A refused item has no day, so it takes the error branch of `answer_dict`.

Tests should cover a mixed list of strings and date objects answered in order. None, an out-of-range value and a wrong-typed object should each yield an error dict and not an exception. They should also check BOM trimming only on the first item, line-end echo, the unprefixed non-ephemeris error text, the note surviving for text items, the new message for a bare str, and a signal raised mid-batch surfacing as KeyboardInterrupt.